The coverage report only says what never ran: every action never run, and every overlay never active or never inactive. When I use --coverage or an exploration, I also want to see how often each action ran. That shows which parts of the game get heavy use and which are barely reached. The usage text describes this as "--hits". The default report should stay as it is.

Today Coverage::report collects only the items whose hits count is zero. It stable-sorts them into file order and formats a finding for each one, with a "never run: ", "never active: " or "never inactive: " prefix. Items that were hit are dropped, so the counts the coverage already keeps never reach the user. I'll add a bool hits parameter to report. When it is set, every item joins the list, not just the missed ones. That way hit and missed items come out together, sorted by offset the same way, and the reader walks through the file once. I'm choosing this over writing a second report function, which would repeat the sort and the LineIndex setup.

A hit item gets its own note line, formatted through formatFinding with Severity::kNote and the code "hits". The message reads "run N times: PATH", or "active …" / "inactive …" for overlays. When the count is one it says "time" instead of "times". Missed items still use the existing never-run wording, so output without the flag should not change. All callers of report need to pass the new argument; I'll probably still need to check the test runner and the explorer for this. A test should pin down four things: a hit count of one is singular, a count above one is plural, missed items still show up next to hit ones, and the output without the flag is unchanged.